The grid cell containment helper still carries the old "xc" prefix, even though it is a project-owned function and not a carry-over routine. This makes it look like part of the legacy compatibility layer. Other helpers are losing that prefix too. The helper should be named like the rest of the project's own code, with the same behaviour. The grid find tests and every caller need to keep compiling.

Right now xcGridCellContains is declared in the grid find header and defined next to CellFinder. It returns false when the wanted text is empty or longer than the cell text. Otherwise it asks xcTextPos for a position above zero, so only a-z letter case is ignored. The prefix suggests it belongs with the retained xc routines like xcTextPos and xcUpperCase, but it doesn't. The same cleanup is happening to other project-owned helpers, such as the folder, channel and save-step ones. So I'm renaming it to gridCellContains and leaving its body and the header comment exactly as they are.

A plain rename is all this needs. A forwarding alias would leave the misleading name usable, so I'm not adding one. Every call site has to change together. That means CellFinder's fallbacks for byte cells whose UTF-8 needle is unusable, its path cache and its generic-cell branch, plus the found-cell styling checks for .pas, .dfm and .txt. In this test file, the containment test and the brute-force cross-check against xcGridFindNext also move to the new name. xcGridFindNext keeps its name for now. The existing tests already pin the behaviour: a mixed-case match succeeds, an empty wanted text never matches, an empty cell never matches, and accented letters don't fold. None of these need new expectations. I still need a look for any other callers elsewhere in the project.